zapSysClose is supposed to stop a window from being closed through its system close button. It silently fails on any window that already has child objects, and real windows always have controls. The close-blocking filter should be installed reliably, whatever children the window has.

Right now zapSysClose looks for an existing NoSysClose with findChild<NoSysClose *> among the window's direct children, and installs a new one only if none turns up. The comment I'm adding states the cause: NoSysClose has no meta-object of its own. The typed lookup therefore casts with its base class's meta-object and accepts any direct child QObject. Once the window has a control, the check finds that control, decides a filter is already there, and never installs one. A test using a bare QWidget with no children never hits this.

I could add Q_OBJECT to NoSysClose, but that drags moc into the build for a small helper. Giving the filter a fixed object name and looking up a QObject by that name still prevents duplicate filters on repeat calls, and it doesn't depend on the meta-object. The flag changes stay as they are. The existing test should gain a child QObject on the window before calling zapSysClose, so that it proves the close is still blocked.